The C++ sources, including the task-port tests, don't follow one consistent layout. Many lines run well past 100 columns. Function bodies open their brace on the signature line. Short `if` and `for` bodies are squeezed onto the same line as their condition. This makes diffs noisy and the code harder to read side by side.

I want the code reformatted to a single style:
- lines kept within 100 columns;
- function and constructor bodies opening their brace on a line of their own;
- single-statement `if`/`for` bodies on their own line.

Behaviour and test meaning must not change at all.

Today the test file for the task port mixes layouts. `TEST_F` bodies, helpers like `Echo` and the static `Options()` factories open their brace on the signature line. Several statements run far beyond 100 columns, such as the registration lambdas in the `TaskPort` fixture constructor, the codePage byte concatenation and the long `BuildHttpTaskHeader` send. Guard bodies like `if (!text.empty()) p.PutStringGoods(...)` and the byte-by-byte send loop sit on one line. The neighbouring test files and at least one source file show the same habits, so this is a project-wide style pass, not a fix to this file alone.

The rule set I'm applying is narrow, and I'll apply it the way a formatter would rather than by taste. Function definitions get their opening brace on the next line. Structs, lambdas and control statements like `for (...) {` keep their attached braces. Lines break at 100 columns. A lone statement under an `if` or `for` moves to its own indented line without gaining braces. One-line constructors such as `SmallFrames() : TaskPort(Options()) {}` and `Addressing() : node(Config()) { node.Start(); }` stay on one line, since they are short inline functions. Fixing only the longest lines by hand would leave the files drifting again. Encoding the rules in the project's formatter settings, which I probably need to add or adjust, keeps future edits consistent.

When a call no longer fits, the formatter has two choices. It can align arguments after the open parenthesis, as with the first `Register` call, whose lambda parameters wrap under the first one. Or it can break right after the parenthesis and indent four spaces, as with the second `Register` call and the `ASSERT_TRUE(client.Send(` line. I accept whichever the tool picks rather than hand-tuning. Hand-tuning would just be undone on the next run.

The edge cases are about meaning, not looks. Adjacent string literals, like the HTTP POST head and the `NodeList` expectation, must keep the same concatenation order when split across lines. A misplaced `+` or a dropped piece would silently change what the test sends or expects. The CJK literals ("会议签到", "总部", "分部") count as several bytes per character, so column measurement may break those lines earlier than their visual width suggests. That is acceptable. A streamed `<<` message on an `EXPECT_EQ` that runs past 100 columns moves to a continuation line but must stay attached to the same assertion. Brace-less bodies under `for` that now sit on the next line still bind to that loop, since each holds exactly one statement.

Beyond this file, the same pass touches the node-directory tests, the load test with its `SettledCounts` and `NothingPending` helpers, and source files such as the one holding `Lower` and `OptionalString`. Any other files the formatter reaches will need a look to confirm nothing semantic moved. Build scripts and non-C++ files stay untouched.

No new test is needed, because nothing behavioural changes. The check is that the existing suite compiles and passes as before. That includes the hand-written frame test with its expected `Le32(49)` image, the mixed HTTP/socket connection test, the refusal table, the idle-timeout count and the connection-limit test. A clean second run of the formatter should produce no further edits, which shows the configuration and the code agree.